The FTP transfer test file does not match the project's formatting. A few statements run past the line width the rest of the code keeps to. The continuation of the `send` helper's parameter list is not aligned under its opening parenthesis. Tidy these spots so the file reads like its neighbours and a formatting pass leaves it alone. The tests themselves should not change.

Three spots are out of line with the surrounding style. The `send` helper in the fixture has its last parameter, `QString* code = nullptr`, indented a few columns short of the opening parenthesis of `send(`. In the `chunk` helper, the `digits[4]` initializer is a single line that probably exceeds the column limit, which looks like 100. In `RefusedRemoteFileFailsTheTransferSetUp`, the `EXPECT_EQ(failure->stage, TransferStage::OpenRemote)` check carries its streamed message on the same line and also runs long. Other files in this round gain the announced size limit work, and they are wrapped the way a formatter would wrap them, so this file should follow the same rules.

The fix is purely layout. I align `code` under the first parameter. I break the initializer after `char(value >> 8),` and align `char(value)` with the first element after the opening brace. I move `<< "the file exists: the server refuses it"` onto its own continuation line. I want no behaviour to change: the byte order of the chunk header, the message text and the expectations all stay as they are. I considered shortening the message instead of wrapping it, but it is the diagnostic a reader sees on failure, so I keep it word for word. No new test is needed. The existing tests passing unchanged, and a formatter finding nothing to alter in this file, are the checks that matter.